The party/administrator edit dialog shows its captions and buttons as hard-coded English. That covers the field labels (Name, Contact, Address, Notes, Phone, Mobile, FAX, Email), the "Use Party for:" group and its three radio buttons, and the OK / Cancel / Close buttons. Translators never see these strings, so a translated build still shows them in English. The window title already changes with the language, which makes the mix look broken.

Every user-visible string in this dialog should go through the translation system, so that a translated build shows the whole form in the user's language. The neighbouring party and administrator editor pages and the contract detail cards need the same treatment.

Right now TfrmPartyEdit builds its labels with QStringLiteral, and the right-hand column uses a table of raw const char* captions wrapped in QLatin1String. None of these are seen by lupdate or looked up at runtime. Only setWindowTitle in FormShow already uses tr("Party") / tr("Administrator"), so the title can be translated but the body of the form cannot.

For most strings the fix is direct: replace QStringLiteral("…") with tr("…") wherever the text reaches the user. That means the caption() calls, the QGroupBox title, the three QRadioButton labels, and the OK and Cancel buttons. ApplyAccessRights swaps the close button text between "Cancel" and "Close", so both branches need tr() too. FormShow resets the radio texts to the same three strings, and those must use tr() as well. Otherwise the constructor would set a translated label and the show handler would put the English back.

The rightFields array needs more care. It stores const char* so it can be looped over. Calling tr(f.first) at runtime would look the text up, but lupdate cannot pull a literal out of a variable. I could move the four captions to separate calls, but keeping the table and marking each literal with QT_TR_NOOP is neater. The literals then get extracted under this class's context, and tr(f.first) finds them at runtime. The element type stays const char*, because QT_TR_NOOP just returns its argument. The other editor page has the same pattern with its lineCaptions array, so it gets the same handling.

I leave the objectName strings as QStringLiteral. They are internal identifiers that tests and styling probably match on, and translating them would break those lookups. I also have to watch the places where display text feeds back into logic. In DetailCards::showCopyMenu, the copy menu finds email lines by checking for the prefix "Email : ". The cards are built with tr("Email") for the label, so the prefix has to be built the same way, or the match fails in any non-English locale. This dialog does not seem to parse its own labels back. Still, I should grep for any code or test that finds widgets by their visible text, such as "OK" or "Close", and not by object name.

Other files change alongside this one for consistency. EditPartiesPage, EditAdministratorPage and DetailCards reuse the same vocabulary: Name, Phone, Mobile, FAX, Email, Local Parties, Other Parties, and so on. Each tr() call is tied to its own class context, so translators will see duplicate source strings across contexts. That is acceptable and lets a translation vary by context if it needs to. EditPartiesPage::applyTheme resets the header label, so it needs tr() too, for the same reason as FormShow. The .ts files will need regenerating.

For tests, a pseudo-translation loaded through a QTranslator would prove the strings are really looked up. Under that translator, the dialog's captions, radio buttons and OK/Cancel text should change. The close button should show the translated "Close" when rights deny changes, and the radios should keep their translated text after the show event. Under the default English locale, existing tests should still see the same text as before. In DetailCards, the copy-email action should still find the address under a translated "Email" label.